Our service-dependent tests each decide on their own whether to skip or fail when PulseAudio or an X display is missing. The PulseAudio device tests, the GUI tests and the play command test all read VELLUMTONE_REQUIRE_SERVICES, but not in the same way: one wants it to be exactly "1", another accepts any value. They also word their messages differently. The PulseAudio device test also carries its own process-output, polling and stream-checking code. I want one consistent skip-or-fail rule and one way to run helper programs across the tests, and a PulseAudio test file that is shorter and easier to read.

Today the PulseAudio device test's SetUp asks PrivateSoundServer::installed(). When that fails, it reads VELLUMTONE_REQUIRE_SERVICES and fails only if the value is exactly "1". The play command test fails for any non-null value. The GUI test uses the "1" rule again. The same policy is written three times with two meanings. I'll move it into a shared testing header, engine/testing/test_services.h, as a SKIP_OR_FAIL_UNLESS(condition, what) macro. Each test then states only what it needs: "pulseaudio", "an X display" or "PulseAudio". A macro rather than a function, because FAIL and GTEST_SKIP have to return from the test body itself.

The same header gives me a runProgram that takes an argument list. I use it for the availability probe ("command -v pulseaudio" via sh), for pactl list sink-inputs, and in place of PrivateSoundServer::pactl for load-module and set-default-sink. That lets me delete the popen-based commandOutput and the occurrences counter. From how I use it, runProgram probably returns something that is empty on failure and otherwise carries the output; I'll confirm its exact contract. I'm dropping norewinds=1 from the second null sink to keep the call plain. The test only needs sound to reach second.monitor, and I'll check that still holds.

noRunningStream changes meaning slightly. It used to compare the count of "Sink Input #" with the count of "Corked: yes". Now it reports idle when pactl succeeds and no stream says "Corked: no". There is one edge case. A failing pactl used to give empty text, so 0 == 0 and the check passed. Now a failed run counts as not idle. That is stricter, and I think it is better. FollowsTheDefaultSink can then wait on !noRunningStream() instead of repeating its own "Corked: no" search.

eventually moves from a 20-second steady_clock deadline to a loop that gives up after 1000 tries. It still sleeps 20ms between tries, so the limit stays roughly the same. soundArrives now folds soundIn inline and computes the start offset as twice the frame count up front. The old code clamped that offset with the sample count. The new one relies on capture.samples() never being shorter than what frames() already reported. I'll check that SoundCapture only grows its buffer.

The rest is tidy-up. A small open() helper in the fixture checks the expected error text, asserts the device is non-null and installs it on the player. The four copies of that sequence shrink to one line each, and the no-server test passes "Error: No device driver is present.". pressStop becomes a plain player.stop(). The printf of the recovery time goes, since the test only needs to assert that sound returns. TearDown no longer resets device_ explicitly, because the fixture's member is destroyed with it after the player has let go. Several standard includes can leave this file, but I need to check that chrono, functional, string, vector and thread still arrive via the new header or elsewhere.

The other two test files switch to the macro as well; the play command test keeps its PULSE_SERVER plus pactl info condition. For verification, I want to run the suites with and without PulseAudio and a display, once with VELLUMTONE_REQUIRE_SERVICES set and once without. Missing services should then fail consistently when required and skip otherwise. On a machine with PulseAudio, all four device tests should still pass unchanged.